The equivalence window's answer box reacts to Enter through a one-off event filter in the form, with its own "was the press ours" flag. Other answer boxes will need the same rule: a key release counts once per real press, ignores auto-repeat, and ignores presses that went elsewhere. That rule should live in a reusable text box rather than be copied into every form.

Today FormEquivalenze installs itself as an event filter on Text1, a plain QLineEdit. On a non-repeated Return/Enter press it sets invioPremuto_. On the matching release it clears the flag and calls Text1_KeyUp. On FocusOut it resets the flag. This works, but it is tied to one key and one form. A second form would have to copy both the flag and the filter. I'd rather put the bookkeeping in a QLineEdit subclass next to the other custom controls in this header. It keeps a set of keys whose non-repeated press reached the box. On release it reports the key only if the release is not auto-repeat and the key was in the set. It clears the set on focus-out. It emits a KeyUp signal carrying the key and the modifiers, which fits the VB-style handler names already in use.

The form then creates this box, connects KeyUp to Text1_KeyUp(int), and checks Return/Enter and an empty answer itself. It drops the filter, the flag, and the QKeyEvent and QLineEdit includes. The base handlers still run, so typing and editing keep working. A set rather than a single flag matters because several keys can be held at once. Tests should cover three cases. Enter pressed in the box and released reports once. Enter pressed on another control, with focus then moved to the box before release, reports nothing. Auto-repeat releases report nothing.